Cover pictures sent to the browser are too costly today. A JPEG cover goes out exactly as stored, however large it is. A bitmap cover is decoded and re-encoded at full size, with only the general picture limits applied. One big cover can tie up a small server and send far more pixels than the browser ever shows. Covers should be limited to a modest pixel budget and shrunk to the size they are displayed at, keeping their proportions. They should always go out as a JPEG, and pictures over the budget should be refused.

At present, tryDecodeJpeg reads the header with tjDecompressHeader3 and rejects a picture for its dimensions only when pictureSizeAllowed fails. After that it decodes at full size. The cover path decodes a JPEG only to check it, then returns the original bytes. So a large cover costs a full decode and still goes out at its full size. The general limit is also too high for a per-request cover, since decoding, scaling and encoding must stay cheap.

In this decoder I want a variant, tryDecodeJpegWithin, that takes its own pixel budget and an optional fit box. tryDecodeJpeg keeps its old behaviour by calling it with kMaxPicturePixels. The budget test multiplies width by height in long long so the product cannot overflow int. For the fit box, libjpeg-turbo can decode at reduced scales from 1/8 up, which costs much less than a full decode followed by averaging. I pick the smallest factor whose TJSCALED width and height still reach fittedSize. The final averaging step then only shrinks and never enlarges. I skip factors above 1 and compare fractions by cross-multiplying. A zero or negative fit size means the picture is decoded whole, and I return {1, 1} if the factor list is empty. The scaled width and height become the image size, so the decompress call and the buffer must use them.

The bitmap decoder needs the same budget parameter. coverPictureAsJpeg takes maxWidth and maxHeight, decodes, runs scaledToFit and re-encodes. Tests should check the sizes sent for wide and tall pictures and for pictures just within and just beyond the budget. They should also confirm that the corner colours survive scaling and that unknown formats still produce nothing.